Several archive writer tests (the ASVF writer tests, the ZIP writer tests, the zip archive tests) each keep their own private copies of small file helpers: one that reads a whole file into bytes and one that writes bytes, optionally stamping a modification time. These copies have drifted from the shared test file helpers, and the shared writer neither takes a modification time nor checks that every byte was written. I want the tests to use one shared set of file helpers that covers what these tests need, so the duplicates go away and a fix lands in one place.

In this test file, the anonymous namespace defines readAll, which opens a path read-only and returns its contents or an empty array. It also defines writeFile, which asserts that the open succeeds, asserts that write returns the full size, and, if a valid QDateTime is passed, asserts that setting the modification time succeeds. The ZIP writer tests carry the same two functions word for word, and the zip archive tests carry their own readAll. The shared support header already has testfiles::writeBytes and testfiles::readBytes. Its writeBytes ignores the return value of write, though, and it has no modification-time parameter. That gap is probably why each file grew its own copy.

The fix is to make the shared writeBytes a strict superset of the local writeFile: an optional const QDateTime &modified defaulting to {}, an ASSERT_EQ on the written size, and the same setFileTime call when the time is valid. The header then needs to include QDateTime. Keeping the default argument matters, because existing callers that pass only path and bytes must keep compiling and behaving the same. The only difference for them is the new write-size assertion, which is stricter. Any of them that today silently write short data would start failing, and that seems correct. I'd rather widen the shared helper than keep a local wrapper around it, since a wrapper would leave the duplication in a thinner form.

In this file I include "support/files.h", add using-declarations for testfiles::readBytes and testfiles::writeBytes, delete the two local functions, and rename the call sites. The anonymous namespace stays, because the independent format reader still lives in it. I should check that readBytes matches readAll's contract of returning empty bytes when the open fails, because the tests compare whole contents and sizes; that needs a look in the header. The assertions inside writeBytes are gtest ASSERTs in a void function, so a failure returns from the helper rather than from the test, which is the same behaviour as the old local copy. The failure messages now also carry the path, which helps.

The same swap applies to the ZIP writer tests. The zip archive tests also move their libzip-based rawArchive into a shared support header, and it now takes the name of the member to mark as a link instead of a bool, so those call sites change too. Whether any other test files still carry private copies needs a search.

Behaviour under test does not change, so no new test is needed beyond everything still passing. The modification-time path is still exercised by the record tests that stamp fileTime and read it back. The empty-data write, such as step.wav, also confirms that the size assertion accepts zero bytes.